Once a job's stop is requested, a command that starts afterwards still sends its first frame to the display. After a stop, commands should send nothing. The exception is while a stopped job's changes are being put back: then each command gets exactly one attempt, never a repeat.

In `PDCommProtocol_retry::retried` the stop flag is consulted only through `repeat_pause`, which runs only when `index > 0`. So a command begun after `stop_job` always makes its first attempt. The stop takes effect only before a second attempt, in the pause between them. Adding a check at the top of every iteration returns `link_status::kStopped` before any frame goes out. It also keeps the rule that a command already under way is never cut mid-frame. Restoring the display is the catch: it must still reach the display after a stop. So I add an `m_restoring` member, and a check that exempts only `index == 0` while it is set. Repeats stay blocked.

The header needs a setter and getter. `basic_monitor` gets a scoped guard that saves and restores the previous value, so nesting behaves. The test should pin down three cases. With no restoring there are zero frames and `kStopped`. With restoring and an answer there is one frame and `kOk`. With restoring and a silent display there is one frame and `kStopped`, with no reopen of the link.